The transport window's test for close requests during a capture posts two requests from another thread: a close message and the system's close command. It expects both to arrive and be refused. The window is disabled while the capture runs, so the system's close command never becomes a close message and this half of the test checks nothing. Worse, its expected counts may be wrong. The test should cover only the close message, which really does reach the disabled window, and should count just that one.

ACloseRequestFromOutsideWaitsForTheCapture waits for the progress window to show, then posts WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE to the transport window. It expects the counter's Count() plus Commands() to be 2, and duringCapture to be {true, true}. The system drops a close command sent to a disabled window before it turns into a close message. So that second request never reaches the handler and says nothing about our refusal logic. The expectations for it reflect an assumption, not real behaviour. The same issue is being fixed in the edit-command tests, which drop their "system close command" case and its extra post for the same reason. I'll keep this file consistent with them.

I could keep the SC_CLOSE post and expect it to be dropped, but then the test would only pin down system behaviour. So I remove the post and expect one close in total, with duringCapture as {true}. Everything else in the test stays as it is: no message boxes, the form and window still visible, the picture arriving, and the later close still working. The comment above the test changes to talk about a single close message.